Commands whose windows another part of the program has not supplied yet, such as Statistics or Options, still look clickable in the menu and on the toolbar. Clicking one pops up a box saying "This part of Quilloro is not yet available." Winning a game without a result window does the same. This is noisy and looks unfinished. Such commands should be greyed out in both the menu and both toolbars until their window is supplied. Customize should also stay greyed out while the game on the table forbids it. Nothing should pop up when a window is missing.

Right now setDialog only stores the function in dialogs_. Every menu item and toolbar button stays enabled whether or not a window was supplied. When one is triggered without a window, runDialog shows kNotAvailable through boxes_, using kNotAvailableText. gameWon has the same fallback when gameWonDialog_ is empty. Customize is a separate case. customizeAvailable toggles mnuCustomize directly. If I simply enabled each command once its window arrived, setDialog could re-enable Customize while the game forbids it, and customizeAvailable could enable it before any window exists.

I want one place that decides availability. That is a private syncDialogCommands, which walks a table pairing each WindowDialog with its menu item and, where one exists, its toolbar button. Open, Save and Statistics have buttons. A command is enabled when dialogs_ holds a non-empty function, and for Customize only when customizeAllowed_ is also true. customizeAvailable then just records the flag and resyncs. setDialog moves out of the header so it can resync after storing. The constructor calls the sync once menus exist. It has to check largeBar_ and smallBar_ for null, since the toolbars may not be built yet. With the commands greyed out, the not-available message and its constants go away. runDialog silently does nothing when reached by a direct call without a window. gameWon without a dialog simply shows the win on the table.

Tests should pin down several things. At start mnuStatisticsDialog and the Statistics button on both toolbars are disabled. A direct showStatistics call shows no box. After setDialog the item and buttons become enabled, and triggering the item opens the window with no box. In the play test, mnuOptions is disabled while Favourites, which is supplied, still opens. The card counter's check-mark reset stays as it is.